In the test that checks a bad state file is refused whole, the table of refusal cases runs to one line per case, which makes the table long and hard to scan. When a case fails, the task id and the inputs are also reported as two separate mismatches. I want a more compact table and a single failure message per case that shows both values together, without changing what is tested.

Right now the cases table in ABadFileIsRefusedWhole gives each rejected input its own row: the out-of-range task_id of 32, phase = 5, flag_32 = 1, 1, reply = 1, 2, unique_id = 01 02 03, and a bare task_id with no value. All of them expect rc 1, task 0 and inputs 0x77. After the rc check, the loop runs two more EXPECT_EQ checks, one on State().task_id and one on State().inputs. A failing case therefore prints two separate lines, and the reader has to put them back together with the QZ_TRACE text.

I'll pack the six refusal rows three to a line and keep the "out of range" comment on the first of them. Their values stay the same. The two checks become one EXPECT_EQ on a std::tuple of (c.task, c.inputs) against std::tuple(State().task_id, State().inputs). That makes the pair one assertion, so a failure shows both expected and actual side by side. This relies on class template argument deduction and needs <tuple>, which may come in transitively, but I should check that it is included. The rc check and the final call after std::remove, which expects 0xFFFFFFFFu, stay as they are. The field types have to compare cleanly inside the tuple, so any signedness mismatch could now warn differently. The test's meaning doesn't change, and each case still pins the rc plus the untouched task and inputs.